The arm and hand model misses several measurements that it should reproduce. The breadth across the knuckles comes out narrower than the measured hand breadth. The acromion and the mid-shoulder do not sit at their measured heights. The shoulder is not as wide as the deltoid breadth. The elbow's point ignores the forearm-hand length. The thumb is thinner than its measured breadth. The palm's true circumference drifts from the hand circumference. The model measured back should agree with these anthropometric inputs on both sides of the body, because checks and fitting depend on that agreement.

In MakeSupLimbModel and MakeHandModel, the sections are sized by SizeSection from circumferences and fixed fractions. Nothing places the acromion, the mid-shoulder, the armpit section or the elbow at any measured landmark, so heights and breadths come out as side effects of the segment lengths. The fingers in kFingers sit at fixed fractions across the palm of ±0.36 and ±0.12. From the index axis to the little-finger axis that is 0.72 of the breadth. The outer knuckles' surfaces therefore cannot span the whole hand breadth. The thumb tapers to 0.95 and 0.9 of thumbWidth past the base section. The palm's major axis is 0.95 of the breadth, which makes a flat ellipse. MKMathRoutines::CircAxe probably approximates the perimeter poorly for a shape that flat.

I fix the shapes first and then place them. A new static helper on MKManikin moves an ellipse, unchanged in shape, so that one of its extreme points reaches a world target on chosen axes only. It converts the world delta into the segment's frame. I considered reaching the landmarks by growing axes, for example widening the armpit section until it touches half of kBIDLBDTH. That would break the circumference rule SizeSection just met, so moving the whole section is the better choice. Each move runs after its SizeSection so it acts on the final shape. The helper does nothing when the segment or the ellipse is missing.

For the shoulder, I take the floor as the end of SBoT1 minus kCERVHGTH. That only works if the spine is already built when the arm is built, and I need to check the build order. The acromion's top goes to floor plus kACRHGHT, half of biacromial out from the midline, and only its x and y move. The mid-shoulder's top moves in y only, to the acromion height plus kMSHTSIT minus kACRHTST. For the deltoid, the outermost x point of REArSc is highest x on the left side and lowest x on the right. It goes to half of kBIDLBDTH times outwards, and only x moves. The elbow's lowest z goes behind the arm's end by kFORHDLG minus forearmLength minus kHANDLGTH. I clamp that with std::fmax to at least 0.5, because inconsistent measurements can make the difference tiny or negative. That clamp needs cmath.

In the hand, the knuckle axes spread to ±0.3975 and ±0.1325, which is 0.795 between the outer axes. Half of each outer knuckle's thickness then makes up the rest of the breadth. The inner pair keeps the same spacing ratio as before. The thumb's middle section now carries the measured breadth at 1.05 times thumbWidth, with the distal section at 1.02. The base stays at 1.3, and the tip section is unchanged. The palm's major axis drops to 0.88 of the breadth. The palm is then round enough that the circumference from CircAxe matches its true perimeter.

In the header, the new helper takes an MKPositionSpec. A forward declaration of that enum is enough there, so the header does not need to include the ellipse header. I should also confirm that MKPositionHighestX, MKPositionLowestX, MKPositionHighestY and MKPositionLowestZ mean the same thing in every segment frame that GetPosition with MKGlobalSpace reports.

A test should build both sexes, each side, and measure the result. It should check the acromion and mid-shoulder heights, the distance between the outer deltoid points against kBIDLBDTH, and the knuckle span against the hand breadth. It should also check the thumb's middle breadth and the palm perimeter against kHANDCIRC, all within a tolerance. A mirrored pair should give equal magnitudes. One case should feed a forearm-hand length shorter than forearm plus hand, so the 0.5 floor applies.